The distortion slider in the variable and image control windows runs from a factor of 0 up to 5. At its left end a selected glyph or thumbnail is shrunk to nothing, so the item the user picked out disappears. The slider should instead start at the glyph's own size and enlarge it up to five times at the right end. Its starting position must match the default enlargement.

Today both frames map the distortion slider through SliderValue with a kDistortionRange of 5. Position 0 therefore gives a zoom of 0, and anything under a fifth of that range shrinks the selected glyph. The default zoom, probably 2.0, sits at position 400 of 1000. A factor below 1 makes no sense for a magnifier, and 0 hides the selection entirely. I want one linear mapping from kNoZoom (1) to kLargestZoom (5), plus its inverse, next to the existing GlyphSize::AtSlider/SliderAt pair. Both frames can then share it instead of each keeping its own range constant. The inverse should round to the nearest position, return 0 for factors at or below 1 (including NaN), and clamp above 5. The forward mapping should clamp positions and guard a non-positive maximum. With this, the default factor of 2 lands at 250.

In this test, the expected initial distortion position changes from 400 to 250. The old single drag to 300, which expected 1.5, becomes a check on a selected glyph. It should pin both ends, 0 giving 1.0 and 1000 giving 5.0, plus an interior point, 300 giving 2.2. At each point the selected glyph's half width must equal the zoom times halfSize(). The image frame test needs the same position shift and a left-end case.